The note HTML filter still lets markup through in ways a browser reads differently. At strength 6, script tags are removed but their code stays as visible text. Form tags are kept. A trailing unclosed "<" stays raw, so it can take in the markup that follows the note. At every strength, a "<" in front of a tag, as in "<<img …>", makes the filter misread the tag that follows. Filtered output should be read the same way by the filter and by the browser, so that strength 6 keeps ordinary markup without active content.

Today a "<" seems to open a tag no matter what follows it. A run such as "<<<…>x" at strength 4 comes out as just "x". That means the whole run, up to the far ">", is taken as one tag and dropped. A browser does not read it that way. It treats a "<" as text unless a tag name, a "/" and a name, or a "!" or "?" follows it. So in "<<img src=x onerror=alert(1)>>" the browser sees the text "<", then a real img tag. The filter, though, probably treats the pair as one odd tag and never strips its attributes. Strength 6 has a related gap. The "a<" case shows that a trailing unclosed "<" stays raw, unlike at strength 3, where it becomes "&lt;". In a note that is pasted into a larger page, that open tag would take in whatever markup comes next.

My fix is to apply the browser's rule about where a tag starts, instead of scanning ahead for the next ">". A "<" not followed by something that can start a tag is plain text and is copied through. The next "<" is then judged on its own. With that rule, "<<img …>" becomes the text "<" plus an img tag. At strengths 1, 2 and 6 that tag keeps src and loses onerror. At 3 and 4 it is dropped, leaving "<>". Strings like "1 < 2 <= 3 <3 <#x onclick=y>" and "a < b > c" stay exactly as written. I will not keep looking for a ">" and then trim, because that brings back the mismatch with the browser.

At strength 6, script needs different handling from other dropped tags. Dropping only the tags leaves the code as visible text, which is why "alert(1)" comes out today. Instead, a script start tag, matched in any letter case and with any attributes, including forms like "<script/src=z>", should drop everything through the matching closing tag. If no closing tag follows, the rest of the input is dropped. The name has to end at whitespace, "/" or ">", so that "<scripts>" and "<scripture>" stay ordinary tags. Form tags at strength 6 count as active content as well. I drop the tags only, and the elements inside them, such as input and button, are kept.

The scan must stay linear. The deeply nested test already checks that many "<" before one far ">" cost linear time. Under the new rule, each "<" is decided by looking at the one character after it, so there is no rescanning. A long run of "<script>" with no closing tag is a new risk: if every start tag searches for "</script" from its own position, the work becomes quadratic. One search that fails should end the output, and that also makes the result empty.

I also need to check what else relies on the old behaviour. The doc comment on strength 6 probably needs to mention scripts with their code and forms. Any caller or test that expected the old raw trailing "<" or the visible script text also needs a look.

The tests should pin down several things. The table-row check should expect form rows to filter to "xy" at strength 6. Trailing unclosed tags should come out escaped at strength 6, with and without the extra flag. The "<" before a tag should be checked at strengths 1, 2, 3, 4 and 6, and stray "<" in plain text should stay untouched. Script removal should ignore letter case, respect the name boundary, and handle a script that is never closed. The deep-input cases at strengths 4 and 6 should stay linear and give exactly the expected strings.